The bar-settings dialog's button captions ("Color", "OK", "Cancel") are typed by hand inside each front end. The shared form layout holds only the places. The Qt and Win32 dialogs can therefore drift apart in wording. Both front ends should take their captions from the shared form definition, the same way they already take the places.

The shared header describes the bar-settings dialog by its client size and the twip rectangles of the colour button, OK and Cancel. The Qt dialog passes literal strings to add_button for those three buttons. The Win32 dialog's initialise only places and fonts them, so its captions probably come from the resource template. Each layout control already carries a caption, yet the Win32 side never sets the labels from it. The cure is to put the three button captions next to their places as constexpr const char* values. The Qt code then reads them, and the Win32 initialise calls set_caption for the buttons and for each label from layout_controls[i].caption. I keep them as plain C strings, not QString, because the Win32 side must read them too. The header comment should also say the dialog has no title bar, so it has no caption of its own. The icon-picker and properties dialogs get the same treatment. A test should check that each front end's buttons and labels show exactly the shared strings.